The main control pages for each device set up their labels, buttons and combo boxes with long runs of separate colour calls, one per colour ID. The same pattern repeats in every device's controller, so a small change to how colours are applied has to be made in many places. Colour setup should go through one shared path, so that related colours on a widget are assigned together and any common handling lives in one spot. Every widget must end up with exactly the same colours it has today, with no visible change in any page.

Today the builders in MOTE_MainControl call setColour directly on the widget, one colour ID at a time. buildSwitchLabel sets one text colour. velocityCurvePanel gets three calls for outline, background and text. curveButton gets two calls for the button fill colours, then setConnectedEdges, then two more for the off and on text colours. Each joystick axis label in buildJoystickSection gets three calls inside a loop. The sibling controllers for MOTETwo, PX49 and KSR repeat the same pattern, and KSR even calls setColour from inside a look-and-feel draw routine.

The trouble is not one wrong colour. It is that colour assignment is spread across many direct calls. If I want shared behaviour, such as skipping a value the widget already holds or grouping related IDs, I would have to edit every call site. That is probably why KSR's draw routine checks findColour before it sets the colour: without the check it would keep setting it. I want one helper that takes a single ID and colour, and one that takes a widget plus a list of ID and colour pairs, both pulled in from a shared widgets header. Each builder then states a widget's palette in one readable call. The helper itself may later absorb logic like that equality check, but whether it does needs a look at its implementation rather than an assumption here.

I could add a per-file lambda or extend buildCaption to take colours. That would help one file and leave the others duplicated. It would also tie colour setup to caption building, which curveButton and the PX49 combo box don't go through. A free function on any component works for labels, text buttons and combo boxes alike, so I'm choosing that.

There are a few edge cases to keep in mind. The helpers must accept plain integer colour IDs from any class, because the PX49 combo box sets juce::Label::textColourId alongside ComboBox IDs. Order has to stay the same. On curveButton I keep setConnectedEdges between the two colour groups rather than merging them into one call, so the sequence the button sees is unchanged. Within a group, the pairs stay in the order the old calls used, in case anything reacts to colour changes one by one. The axis loop passes *axis, since the helper takes a reference. In this file I need to add the include. The MOTETwo, PX49 and KSR controllers need the same include and the same conversion, including KSR's draw-time setColour.

A test should build each main control and check with findColour that every converted widget reports the same colours as before. That covers the velocity curve panel's outline, background and text, curveButton's four colours (both fills transparent black, both text colours valueRed), and the joystick axis labels' switchGrey text with black outline and background. A unit test of the helper itself should confirm that every pair in a list is applied and that a single-ID call matches a direct setColour.